Loading a shop profile lets through files that should never reach the fiscal printer, or reports them wrongly. A header line may contain control characters, such as a line feed or 0x03, which would be sent to the printer as they are. The first CSV line seems to be dropped even when it is an article, so a bad PLU in it goes unnoticed. A list pasted together from UTF‑8 and code page 1250 can be read with some names garbled. A device or FIFO path can hang the loader, and an oversized file is not limited.

Each of these should be refused before anything is sent, with the offending line or key named. Separately, a write that gets no answer is currently reported as if the printer refused it. It should be reported as not answered, because the printer may have stored it anyway.

The profile loader currently checks article fields line by line, but header lines in JSON are checked only for code page and length. A header text containing a line feed or 0x03 would go straight into command 43. A line feed splits the printed line, and 0x03 ends the frame. I want ParseHeader to reject any character below 0x20 or in the range 0x7F to 0x9F, reporting the key as header[i].text, the same way article names are handled. The test builds the ten-line header with a small helper that places the escaped text at one index. It covers index 0, 1 and 9, and includes a C1 character, so both ranges and both ends of the array are pinned.

For CSV, the first line is probably skipped unconditionally as a header today, which is why "1O;Hleb;…" loses its bad PLU without complaint. I considered skipping the first line whenever it fails to parse as an article, but that is exactly what hides typos. Instead, a line counts as the header only if it has exactly the four names: plu, naziv, cena, poreska grupa. The comparison ignores case and all whitespace. The spaced-out case has trailing empty fields, so whether that passes probably depends on CsvFields dropping them, and I need to check that. Blank lines before the header must still allow it. A header with a missing field, a renamed field, or a second copy of the header is an article line and is refused with "red N:".

Encoding is probably decided once for the whole file. A file that mixes UTF‑8 and 1250 then either decodes some names as 1250 mojibake or fails vaguely. My rule is this: if the file holds any well-formed multi-byte UTF‑8 sequence, it was written as UTF‑8, and the first line that does not decode as UTF‑8 is named, with the message mentioning UTF‑8. Line numbering has to match the article numbering, so CR LF, LF and a lone CR all end a line, and a BOM must not shift the count. The cases I want covered are: pure 1250 and pure ASCII still load, a single line holding both encodings is caught, and UTF‑8 that comes only after a 1250 line names line 1. Either encoding must end up with the same 1250 name bytes.

Opening a path blindly is the other hole. /dev/zero reads forever, and a FIFO blocks waiting for a writer. I plan to stat the path first. A directory, a non-regular file, or anything above Profile::MaxProfileBytes is refused, and every such message still contains "ne moze da se procita". A file exactly at the limit must load, so the bound is inclusive. The test uses mkfifo, which needs sys/stat.h, creates a directory named like a JSON file, and resizes a file one byte past the limit.

During apply, silence from the printer is probably treated the same as an error answer, so a lost tax or article write lands in the refused list as "FP odbio". That claim is misleading, because the printer may have stored the write. The report should keep refused empty, set linkLost, and list the item under unanswered with the text "FP nije odgovorio (mozda je ipak upisano): ". The apply should stop at that point. The test silences command 83 from the start, and command 107 after one answered frame. Each case uses a fresh CommandLayer, because the lost link ends that layer's run.

Finally, fpctl should exit with status 4 for these same files and send nothing. That lives in another test file, where each case checks the message and the test then confirms the printer received nothing.